The transponders command's help text says it only updates satellites' transponders from satellites.xml or a DVB scan table. Cable multiplexes can now be updated from cables.xml as well, so the help should say so. Otherwise users won't discover it.

RegisterTranspondersCommand builds the "transponders" subcommand with a one-line description. That description names only satellites and satellites.xml or a DVB scan table. The support for cable multiplexes and cables.xml probably lives in other files. This description is the first place a user looks, so it needs to mention cables. The export subcommand's help is getting a matching note that the cable multiplexes are written when OUT is named cables.xml. Keeping the two in step avoids one command hinting at cable support while the other hides it.

I'm only rewording the description string here. The footer still describes matching satellites by orbital position and C/Ku band, and polarisation and symbol-rate tolerance for carriers. That may not fit cable multiplexes, so it still needs a look, but I'm not changing it now. A test of the help output could check that the description mentions cables.xml and still lists satellites.xml and the DVB scan table.